When changing the password in the options page, the program asks the user to retype the new password for confirmation. That box shows the typed characters in clear, while the password field it confirms masks them. This defeats the point of the masked field. The confirmation should mask what is typed, the same way the password field does.

Separately, the desktop-shortcut button's question and tooltip both say "collegamento ad Vellamora". That is wrong Italian. Both should read "collegamento a Vellamora".

Tests should cover both behaviours.

Today `OptionsPage::closeSpecialPanel` checks whether the typed password is non-empty and differs from `m_password`. If so, it asks for confirmation through `m_services.prompter.inputBox("Conferma password", "Ridigita la nuova password", QString())`. That is a plain text input, so the retyped password is visible on screen. If the answer differs from the typed one, the mismatch path runs. The prompter interface has no way to ask for masked text, so the cause is simply a missing capability rather than a wrong call.

I'll give the prompter a `passwordBox(caption, label)` call that returns an optional string, like `inputBox` does, and switch `closeSpecialPanel` to it. I could make `inputBox` take an echo-mode flag instead. A separate call keeps existing input callers untouched. It also lets the test prompter record these prompts under their own kind, "password", distinct from "input". The desktop `WidgetPrompter` implementation probably sets up a `QInputDialog` with `QLineEdit::Password` echo mode. The test prompter needs the new method too, and it must keep the caption so `shown.front().caption` still reads "Conferma password". Cancel should still yield an empty optional, which `value_or(QString())` already treats as a mismatch.

In the existing options tests, `confirmationMismatch` must now look for the prompt under "password" rather than "input". The check in `clearingStoresAtOnce` that nothing was asked should also look at "password", or it would pass vacuously. The new test, `passwordBoxMasks`, exercises the real `WidgetPrompter` with a real dialog. An event filter on `qApp` catches the `QInputDialog`'s Show event and records `textEchoMode()` and `labelText()`. It then queues a reject, so the modal loop ends without user input. Rejecting synchronously inside the Show handler could run before `exec` starts its loop, which is why it is queued. The filter must be removed afterwards, and the test should assert the box was actually shown, so a missing dialog doesn't pass silently. The test file needs the `QApplication`, `QInputDialog` and `WidgetPrompter` headers.

The grammar fix touches two strings in `OptionsPage`. One is the `SpeedButton4` tooltip in `buildOptions`. The other is the question in `SpeedButton4Click`. Both change from "ad Vellamora" to "a Vellamora". `helpButtons` should pin the new question text and also check the button's `toolTip()`, so the two strings can't drift apart.